The screenshot program still drives the summary and book windows through numbered control names such as "Text1", "Text5" and "Option14". The summary's controls are now named by stable names like "summary.goldPrice", so these numbered names no longer match any control. The program should use the stable names so the saved screenshots again show the prices, jewellery and comparison they are meant to show.

This program fills in the summary form and the book form before it saves each window as a picture. It types the gold and silver prices through summary.edit("Text1") and ("Text2"), the book's year through bookForm.write("Text4"), and ten grams of worn jewellery through "Text5". It then clicks "Option14" to show the four schools side by side. The entry table now holds summary controls under their stable names, such as summary.goldPrice, summary.silverPrice and summary.wornJewellery. The tab order and the tests of Form4 also use stable names that begin with "summary.". So the numbered names here probably match nothing anymore, and the windows would be saved empty or in the wrong view.

I swap each numbered name for its stable one: summary.goldPrice, summary.silverPrice and summary.wornJewellery for the edits, and summary.view.comparison for the click. For the book I use book.year. That name has to be checked against Form5's control names, since the other files don't show it. I leave the values "300", "3.5", "1448" and "10" as they are. The real check is to run the program and look at the three saved pictures: summary-window, book-window and summary-comparison.